Several widget tests carry their own copies of the same helpers: one finds a record-navigator button by style and clicks it through the window, another polls for a modal message box, notes what it showed and answers it. These copies should be shared so the tests stay consistent and are easier to maintain.

In this form fixture, `button` looks up a style's index in `dravik::kNavButtons` with `std::find`. It then fetches that button from `form->DBNavigator1`. `click` maps a point on that button into the window's coordinates and sends a left click with `QTest::mouseClick`. The navigator test has its own `answerBoxWith`, which uses a `QTimer` to poll `activeModalWidget`, builds a description string and sends a key. Similar code probably exists in other tests too. I will move the navigator lookup and click into a shared test header, with `navButton` and `clickNavButton` taking the form. I will keep this fixture's thin `button` and `click` wrappers so the test bodies stay as they are.

The message-box polling moves to a shared `answerNextMessageBox` with a callback and a `describeMessageBox` formatter. Once these moves are done, the `<algorithm>`, `TNavButton.h`, `TRecordNavigator.h`, `QTimer` and `QPushButton` includes are no longer needed locally. The shared helpers must keep the same click point, window mapping and description format, so that the existing assertions still pass unchanged.